Result and operation codes are scattered as bare numbers and as loose constants in the tab base header. The adapter library, the tabs, the workers and the tests cannot share one named set. We want every layer's codes named in one place, including the operation kinds the main window reacts to, so that logs and tests say what they mean.

Today MainWindow::SpiReset reports kOptReset, and SpiFinish compares nOpt against kOptRead, kOptWrite and kOptReset to uncheck the matching action. Those constants live at global scope in the tab base header. The codes are moving into a central results header that needs only the compiler, so the non-Qt adapter library can include it too. That header keeps everything inside the xq namespace, which stops short names like kOk or kOptRead from colliding with anything else. The base header will include the new one instead of defining the constants itself. With the globals gone, the unqualified names here no longer resolve, so I am qualifying them as xq::kOptRead, xq::kOptWrite and xq::kOptReset.

I could put a using-directive at the top of this file instead, but explicit qualification keeps it obvious where the values come from. It also matches how the static data tab and the tests refer to them. The values stay 0, 1 and 2, so SpiFinish behaves exactly as before. The existing tests that check run.nOpt against xq::kOptWrite do not pin the values down. Any other file that still uses the unqualified names, such as the image tab or the workers, probably needs the same edit, and a build will show which ones.